When depth testing is on, a frame can be judged against depth left over from an earlier frame. A far quad may then vanish behind something that was only drawn in a previous frame. This also happens when the depth test is switched on between frames, or partway through a frame, as a scene entering may do, after earlier frames that had it off.

Every frame should start with a fresh depth buffer, however and whenever the depth test was enabled, so a scene never sees the previous frame's depth. A regression test should cover each of these paths.

The director's per-frame clear needs a look, but the symptom points to one cause. The depth buffer is probably cleared only when the director believes the depth test is on at the start of the frame. It may not be cleared at all. Depth is written only while the test is enabled, so values from a depth-tested frame survive the frames after it that have the test off. If a node's draw then calls setDepthTest(true) mid-frame, or the flag is set between frames, later draws are compared against that stale depth and lose.

I could clear depth inside setDepthTest(true), but that is wrong. It would wipe depth already written earlier in the same frame, and calling it again while the test is already on would break ordering. The simpler fix is to clear the depth buffer every frame along with the colour, whatever the flag says. The extra clear costs very little and makes the start of every frame the same. I also need to check that the clear does not depend on depth writes being enabled at that moment.

The test needs a QuarterFill that draws at a chosen z, with larger z nearer the eye, so it now sends three-component positions. The depths are placed at 200 and -200 because the default perspective gives a 16-bit depth buffer little precision. A small CCNode whose draw turns the test on models the mid-frame switch. It is added first, so it runs before the red and green quads.

The sequence pins down each path, reading one pixel in the lower-left quarter from a screenshot:
- A near red frame followed by a far-green-only frame must show green.
- With both quads and the test on, red must win.
- With the test off, green must win, because it is drawn last.
- With the test off and only green drawn, the mid-frame switch must still show green over the depth left by the earlier red frame.
- After an empty frame, turning the test on between frames must also show green.

The test turns the depth test off at the end so later tests are not affected.